The scrolling text view is drawn through two parallel entry points, one for pages and a "fixed" one for popups. A pile of popup-only wrapper functions exists just to let the view choose between them. It should take the target surface directly, so that those duplicates can go away.

Right now the help and extras popups call DrawTextPageFixed, and the page path calls DrawTextPage. Both go into DrawView with a bool inside ViewPainter. Each painter method then picks between a page primitive and its Fixed twin: FillBoxFixed, DrawKeyedBitmapFixed, DrawTextBoxFixed and DrawLineFixed. DescribeReading and the scroll-arrow descriptions pick between DescribeBoxFixed and DescribeTargetFixed in the same way. Those Fixed wrappers only forward to the surface-taking ...On primitives with Surface::Popup. That is why the headers say they exist "for the text view's choice".

I'll replace the bool with a Surface member and call the On primitives directly. I'll expose one DrawTextPageOn entry point. DrawTextPage stays as an inline wrapper, so page callers don't change. Removing the Fixed wrappers means I have to check for any other callers first. In this file, the two popups switch to Surface::Popup. The tests that called DrawTextPageFixed move over too. They should still pin the scroll state (LineCount, MaxScrollOffset, ScrollActive) and the rendered pixels, which must be identical to before.